When a wipe is paused, the drive's icon turns to the steady Ready light and its progress bar goes empty, as if the wipe had never run or had lost its progress. A paused wipe should keep showing how far it got, so the operator can tell a paused drive from an idle one.

Today DriveIconUI's update_percent lights segments only when the drive is present and the light is Busy, Finished or Waiting. A paused wipe maps to DriveLight::Ready, the same light as an idle drive, so its segments vanish. The light alone cannot tell the two apart, and widening the bar's condition to Ready would wrongly fill it for idle drives after a wipe (Idle at 100% must show nothing). So the icon needs its own paused state: a set_paused setter and a paused member beside percent. A paused drive keeps its segments, and the state is declared in the header next to set_percent, whose comment has to mention the paused case.

TopUI has to feed it wherever it sets light and percent: show_drives, added, removed and light_changed. It clears it for empty slots and removed tasks. The check there probably looks at the VWTask's wipe panel state. Tests should pin that paused with a drive shows the bar, that paused with no drive shows nothing, that unpausing at Ready clears it, and that Wiping, Paused, Waiting, Done and Idle give the right segment counts through TopUI.